For large learned states, the per-column label index that maps text to codes gets big, and each random lookup misses the cache and usually the TLB as well. Lookups should stop paying the extra TLB miss on big indexes, because this path is hot when encoding.

Today `codes_` is a boost::unordered_flat_set of std::uint32_t codes, hashed and compared through the ByText functor, which reads each code's text from `labels`. It uses the default allocator. When the set is large, its slot array spreads over many ordinary pages. Lookups land at random positions, so each probe is likely a cache miss, and on a big table it is usually a TLB miss too. The cache miss can't be avoided for random access, but the TLB miss can be, if the backing memory sits on huge pages.

We already have large_buffer.hpp, and it probably provides LargeBufferAllocator, which backs big allocations with huge pages. So I plan to pass LargeBufferAllocator<std::uint32_t> as the set's fourth template argument. Boost rebinds the allocator internally, so giving it uint32_t should be fine. I still need to check two things: that the allocator meets the requirements of unordered_flat_set (rebind, equality, default construction if the set is default-constructed), and that it falls back sensibly for small sizes. Lookup behaviour must not change. A test should fill a large index and confirm that every label maps back to its code.